The voice editor window builds its own parameter-change SysEx bytes and carries its own UTF-8 and number-parsing helpers. Other parts of the program (file naming, voice-name conversion, the virtual DX7, hex logging, bank reading) each have their own copies of the same logic. The copies can drift apart. For example, the editor's parameter message and the virtual DX7's idea of that message could disagree without anyone noticing. I want the editor to use the same shared text and DX7 message code as the rest of the program. Field-number validation and the bytes sent must stay exactly as they behave today.

Today this editor file does three things by hand. An anonymous namespace holds CodePoints and Utf8Of, which turn UTF-8 into code points and back. It also holds ParseNumber, which trims blanks from both ends of a field, accepts one leading '+' or '-', rejects anything longer than five digits, and rejects any non-digit. SendParameter builds a seven-byte array itself: kSysExStart, kYamahaId, 0x10, a byte that is 1 when p is 128 or more and 0 otherwise, p & 0x7F, the value, and kSysExEnd. The virtual DX7 keeps its own kParameterSubStatus and kParameterMessageSize to recognise that same message. Nothing ties the sender and the receiver together except that both happen to agree now.

The cause is plain duplication. The UTF-8 encoding in Utf8Of is the same as the two-byte branch in NameByteToUtf8, and the lead-byte length logic in CodePoints is the same as in ProposedFileName. Hex formatting also exists twice, once in HexBytes and once in HexText. I am pulling these into a shared voice/text header, and the DX7 message shapes into voice/dx7_messages. Once that is done, this file should simply include both and stop defining its own.

For the message, SendParameter becomes a call to ParameterChangeMessage(p, value) passed straight to SendLongMessage. The virtual DX7 switches to kParameterChangeSubStatus and kParameterChangeSize from the same place, so the sender and the checker share one definition. I am not keeping a local wrapper array. The whole point is that only one place knows the byte layout. I need to confirm that the shared builder still sets byte 3 to 1 only for p at or above 128, masks the low seven bits into byte 4, and casts the value the same way. Otherwise operator parameters past 127 would go to the wrong place.

For numbers, I could move ParseNumber across unchanged, but the length limit is a property of this form, not of parsing in general. So the shared WholeInteger takes the digit limit as an argument, and the form keeps a kFieldDigits of 5. The command1Click number lambda calls it with that limit. Its refusal path, which reports kNotANumber and returns lo, stays as it is. The edge cases that must still behave the same are these: an empty or all-blank field, a bare sign, a sign followed by blanks, inner blanks like "1 2", exactly five digits against six, and a negative five-digit value. Five digits still fit comfortably in an int.

CodePoints and Utf8Of go away from this file. Any remaining caller here has to resolve to the shared header's equivalents, so I will grep this file for uses before deleting them. The stray-byte rule also matters. A truncated multibyte sequence currently counts as one character per byte, and the shared version should keep that.

Tests should pin down the exact seven bytes for a low parameter and for one at 128 or above. They should also check that the virtual DX7 accepts that message rather than refusing it with a length or sub-status error. Further tests should cover WholeInteger across the field cases above with a limit of 5, and the UTF-8 round trip for ASCII, a Latin-1 name byte, and a truncated sequence.